Position and date format values can come from the stored SIPF key, so they may hold numbers outside the listed enumerators. Converting such a number to the format enums today is not well-defined C++. An unknown position format should be representable and fall back predictably to degrees-and-minutes text.

NAV_FORMAT_ENUM and INFO_POSITION_SPACING are unscoped enums with no fixed underlying type. For such an enum, the language only guarantees values that fit the smallest bit-field that holds all enumerators. Casting something like 99 into NAV_FORMAT_ENUM is therefore undefined, and the compiler may assume a switch over it never sees that value. Stored settings are not under our control, so this matters. Declaring both enums with U32 as the underlying type makes every U32 value a valid member. It also pins their size, which probably suits how the settings key stores them.

I prefer this to clamping the raw value at every read or making the enums scoped. The first scatters checks. The second forces explicit casts through all existing callers. The formatter's handling of an unknown format still needs a look, to confirm it falls back to minutes. A test should feed the position formatter (NAV_FORMAT_ENUM)99 and expect the same text as F_DD_MM_MMM, "E 003º30.000'".